When MIRVO dies, including when it is killed outright, an rsync that one of its children started can keep running with nothing left to end it. The rsync launcher needs to know which process owns it so that it can end its rsync when that owner goes away. Children that MIRVO starts and owns should carry that identity. No other child should inherit it, and neither should any stale copy from MIRVO's own environment. This keeps stray rsync processes from outliving the application.

Today ChildEnvironment copies environ, drops any entry that starts with the setup's variable name plus "=", and appends that variable again when a value is given. Spawn calls it only when setup.variable is non-empty. Otherwise it hands posix_spawn the raw environ. So a child always inherits whatever this process inherited, apart from the setup's variable, and nothing names this process as the child's owner. If MIRVO was itself started by an owning process, its owner variable would also leak through unchanged to its children.

I want ProcessSetup to carry an owned flag. ChildEnvironment then always builds the environment: it strips every kOwnerVariable entry and, only for an owned setup, appends one built from ThisProcessAsOwner(). That value is computed once in a function-local static, and it is skipped if it comes back empty. Spawn stops special-casing an empty variable and always uses the built environment. Inside ChildEnvironment an empty variable name has to leave every entry alone. Without care, the prefix would be just "=", which filters nothing useful but is still wrong. Its value must not be appended either. I could have added the owner only when a variable is set, but an owned child with no variable would then fall back to environ and still lose its owner identity. Building the environment every time is simpler.

WithoutDaemonLog sets owned = true. The keep-open terminal script unsets the owner variable before it exec's the interactive shell, so commands typed there don't claim MIRVO as owner. Tests should check four things: an owned child sees exactly one owner entry, an unowned child sees none even if the parent had one, the setup's variable still replaces or drops correctly, and an empty variable passes the rest of environ through unchanged.